When the program update is downloaded through a captive portal, such as a hotel Wi‑Fi that answers every address with its sign‑in page and status 200, that HTML page is saved as VaskimoSetup.exe and reported as a successful download. It is even offered to run. Worse, an earlier good installer in the Downloads folder is lost, because it is deleted before the download starts. A download that is not a Windows program should be refused with a clear error message. Whatever installer was there before should stay untouched, no stray files should remain, and the user should be able to try again.

Today DownloadToFile calls QFile::remove on the target first and then writes through a QSaveFile, which it commits whenever the fetch reports success. Two things follow from that. Any document that arrives complete is accepted, whatever its contents. And the older file under that name is gone even when the download later fails. A captive portal's page fits the first case exactly: it comes with status 200 and is a whole document, so it lands as VaskimoSetup.exe, the window reports success, and the download is offered to run.

I want the download to be judged before it takes the target's name. So DownloadToFile gets an optional check callback that receives the finished file as a QIODevice and returns a reason, which is empty when the file is fine. QSaveFile commits in one call, with no point between writing and renaming where I could inspect the file. Instead I write to a QTemporaryFile beside the target, named after it with a ".XXXXXX" suffix. After the fetch I flush and fsync, run the check, and only then rename over the target with std::rename, because QFile::rename refuses an existing target. Any failure returns early, and the temporary file removes itself, so the old installer survives. I copy the target's permissions when it exists and otherwise set owner read/write and read for group and others. Without that, the result would keep the temporary file's private mode.

The check itself, WindowsProgramProblem, reads the first 64 bytes. If they start with '<' after trimming, the download is "a web page, not a Windows program", and trimming also catches error pages that begin with blank lines. Fewer than 64 bytes, or no leading "MZ", means "not a Windows program". Otherwise I read the offset at 0x3C as little‑endian and require "PE\0\0" there. That rejects 16‑bit programs (NE) and offsets past the end with "(no PE signature)".

Removing the delete‑first step affects the blacklist path. InstallBlacklist downloads into a temp name, and with atomic replacement a leftover from a run that ended half‑way would no longer be cleared. So I remove it explicitly before downloading. The program‑download caller in the window has to pass the check and show the returned text after "Error occured!". That wiring still needs doing. The existing tests that serve "MZ installer" or 'MZ' plus padding need a proper WindowsProgram helper, since those bytes would now fail the check.

The tests should pin down several things. The unit test's connection reset now leaves the old file in place rather than no file. A failing check keeps the old file, with only VaskimoSetup.exe in the folder. The table of cases should cover a real PE, portal HTML, HTML after blank lines, a zip, bare "MZ", an offset past the end, and an NE program. Where a Wine‑built notepad.exe is present on the machine, it should pass. End to end through nginx, a portal page served as the setup is refused with the web‑page message. The earlier installer stays byte‑identical, no box is shown, nothing is opened, and the download button stays enabled.